Two startup annoyances in tr640. First, the language picked from the menu is forgotten: every launch comes back in Chinese unless `--language` is passed again. The menu choice should be remembered between runs, and `--language` should still win for a single run without overwriting the remembered choice. Second, starting the program where there is no display (an SSH session, a headless box) makes Qt abort with a confusing message. Instead the program should print one clear line naming the problem and the ways to run it: in a desktop session, with QT_QPA_PLATFORM=offscreen, or under xvfb-run.

Today `ReadProgramOptions` parses `--language`. It puts the number into `options.language` or reports an unknown code, and otherwise `options.language` keeps its default, which the tests expect to be Chinese. Nothing records whether the user actually gave the flag, so the default and an explicit `--language zh` look the same. That matters once a stored choice exists: only an explicit flag should override it. I am adding a `languageGiven` field to `ProgramOptions`, set when the code parses. That field has to be declared in the header. `RunLanguage` then picks the flag's language if given, and otherwise `RememberedLanguage` with the parsed default as fallback.

For storage I use `QSettings` keyed "tr640"/"tr640" and save the language code rather than the number. A code is readable and survives renumbering. `RememberedLanguage` maps it back through `LanguageByCode` and falls back when the value is missing or unknown. `RememberLanguage` walks `LanguageCodes()` to find the code for a number, and writes nothing if none matches. The menu code in the window should call `RememberLanguage` when the user switches, and `main` should use `RunLanguage`; both still need a look. The test has to pin down four things: the default with empty settings, that a remembered choice is used, that the flag overrides it, and that the override leaves the stored value alone. It needs `QStandardPaths` test mode so it does not touch real settings.

For the display check, I keep the pure decision separate so it can be tested. `DisplayNamed` takes an environment lookup and the argument list. It answers true if `-platform` is among the arguments or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. `NoDisplayText` builds the single line and names the program. `NoDisplayAnswered` wires in the real environment and argv, uses the file name of argv[0] (or "tr640" when argv is empty), writes to stderr and returns true. `main` should probably call it before constructing the `QApplication` and exit with an error status; that still needs checking.

This is a heuristic, not a full platform probe. A set but unreachable DISPLAY still reaches Qt's own failure. I accept that because the common case is no variable at all. Tests should cover each variable alone, the `-platform` argument, and that the text is one line and contains the three suggested ways to run the program.